Large figures are always grouped in threes, which is wrong for many locales. In Indian English or Hindi, 25276125 should read 2,52,76,125. Spanish leaves a four-digit number such as 1234 ungrouped but writes 12.345. Persian and Arabic need their own group separator and minus sign. Grouping should match how each locale writes numbers, keep ASCII digits, and still work for values too large for 64 bits.

Today NumberFormat::grouped rounds the value into a digit string and puts the locale's groupSeparator before every position where the count of remaining digits is a multiple of three. It takes the separator and negativeSign from the locale but ignores the locale's grouping sizes, and it has no minimum length below which no grouping happens. QLocale does not expose primary group size, secondary group size or minimum grouping digits directly. So I will derive them: format a long integer with the locale, with number options reset to the defaults so that a locale that suppresses grouping still shows it, and measure the digit runs. The last run gives the primary size and the one before it the secondary. Then I format increasing powers of ten to find the minimum length at which grouping starts, capped at four. I keep the digit string from the rounding step instead of calling QLocale::toString on the value, because that string holds ASCII digits and goes past 64 bits, and 1e20 has to group correctly too.

The tests need to cover several cases: en_IN and hi_IN for the 2-then-3 pattern, es_ES for the boundary between 1234 and 12.345, and fa_IR and ar_EG for the Arabic separator U+066C. For a negative value, the expected text should use the locale's own negativeSign rather than a literal hyphen, because the minus differs between locales. One more case checks 1e20 in en_IN, which is past the range of a 64-bit integer.